The item-list classes name their index-removal method `Delete`. That reads like the reservation "delete" jobs the recorder talks about, and it jars beside container-style names like `Add`, `Clear`, `Move`. Give the remove-at-index operation one consistent, unambiguous name across every list class, callers and tests included.

Several list classes expose `Delete(int i)` to drop an entry by position. These include TRdScheduleItems, TDataRdItems, TStringListEx, the column and schedule lists, and probably the rec-config presets. The word collides with domain operations such as deleting reservations on the recorder, the kDeleteReservation / kDeleteAll jobs. A reader of `live.Delete(0)` can't tell at a glance whether it touches the device or just the local vector. I'm renaming to `Remove` everywhere rather than adding an alias, so there's only one spelling to grep for.

Behaviour must not change. The schedule, column and channel-schedule variants silently ignore an out-of-range index. TDataRdItems throws std::out_of_range, and its message text still says "Delete". TStringListEx doesn't check at all. Internal callers like TStringListEx::WriteString have to follow the rename. In this test file, `b.Remove(5)` must still be a no-op leaving one item, and removing from the copied presets must still break SameAs.